The DNS forwarding test fixture starts the fake upstream name servers and launches the server right away. The fake upstreams take a moment to begin listening, so early queries can fail and the tests flake. Setup should wait until every upstream actually answers before starting the server.

In SetUp, the fixture spawns the Python fake upstream on mainPort_ and another on forwarderPort_ with "--udp" and "--limit 240". It then immediately constructs the sorvanta "debug" Program and waits up to 60s for "Service Running" in the log. Nothing confirms the upstreams are listening at that point. The server, or the first dig cases, can reach a port with no one bound yet, and that gives failures that depend on timing. I want to poll each port with a real query and proceed only once it answers. I could sleep for a fixed time instead, but that is either too slow or still racy.

I'll add a helper that runs dig against 127.0.0.1 on a given port for a probe name, using "+time=1 +tries=1". It treats "status: NOERROR" in the output as ready and retries every 100ms until a 20s deadline. This assumes the fake upstream answers that probe with NOERROR, which I should confirm in the fake upstream script. Probe queries might also count against the "--limit 240" budget, so I need to check that a few extra queries can't exhaust it. I'll ASSERT_TRUE per port and name the port in the message, so a startup failure is clear and doesn't show up as a confusing case mismatch later.